Painting a large report PDF on two threads only happens for command-line report tables, through a special writePdf overload. On that path the export reports no progress, cannot be cancelled, and skips the check that refuses to overwrite a file of the open set. Exports from the application never get the speed-up at all. Every plain PDF whose pages can be painted on two threads should be made that way, wherever it is exported from. Progress should count pages across both halves, and a cancel should stop both halves and return a cancelled status.

Today the splitting code lives under the command-line tree. QtPdfRenderer::writeTable hands writePdf a PdfRendering lambda that calls ql::cli::renderReportPdf(pages, usableProcessors()). That writePdf overload routes through writeRenderedPdf with a null reading set and a null progress. So the fast path gives up the file-set refusal and any chance to report progress or stop. Everything else goes through renderPdf, which paints every page on one thread. The ability to be painted elsewhere is also tied to ReportPages: its paintedElsewhere() is a plain member, so generic code holding a PageSource cannot ask for it.

I want the choice of threads to live inside renderPdf. PageSource gets a virtual paintedElsewhere() that returns null by default, and ReportPages overrides it. The contract moves with it: the job must have begun before the other source paints, the other source's beginJob does nothing, and the original outlives it. For PdfStandard::Plain, renderPdf goes to renderPdfOnProcessors(source, usableProcessors(), progress). Archival output keeps the single-range path, because a joined document probably cannot keep what the archival form needs. With that in place, the PdfRendering overload and the std::function include can go. writePdf calls renderPdf directly, and writeTable just calls writePdf(fs, path, pages), so the reading refusal and cancellation apply to reports from every caller.

I could leave the two-thread path as an opt-in rendering passed by callers. I'd rather not: every caller would have to know which sources can split, and every caller would re-lose progress as the command line did. A virtual on PageSource lets the splitter decide for itself, and it can fall back to one thread where the source returns null, where there is one processor, or where the page count is below kPagesWorthTwoThreads. I still need to confirm that the moved PdfHalves code does each of those fallbacks.

The splitter needs a one-thread painter that takes a range and a progress, so renderPdfPages gains an optional progress. Its comment should now say that 0, 0 means all pages and that it always paints on the calling thread. That also gives tests a reference: renderPdf would now split large reports itself, so the "whole" document to compare against has to come from renderPdfPages(whole, 0, 0). The header moves to print/PdfHalves.h, and the test drops the ql::cli qualification. The other includes of the old header need a look.

Progress is the delicate part. The total reported has to be the whole page count, not one half's. Both halves must stop when the progress object refuses, and the cancelled status must come out unchanged, so that writePdf returns it instead of wrapping it as an I/O error. writePdf already passes cancelled statuses through, so that part holds once renderPdf carries the progress.

The existing join test stays, with the one-processor and odd-count cases. A new test renders kPagesWorthTwoThreads + 20 pages on two processors with a progress that never stops, and pins that the reported total equals the page count. The largest "done" it hears must be at least half the pages and below the whole, because it is told before each page of the first half. A second run, with a progress that stops at 5, must fail with a status that isCancelled().